Text on our invoice PDFs can only show characters the selected font has. A customer name or item line with a character that font lacks (a CJK character, say) prints wrong, and nobody is told. What I want: characters the chosen font lacks are drawn from another installed font that has them. Characters that no installed font has should print as a visible replacement glyph and be reported once in the run log with their code point. Width measurement must agree with what is printed. There should also be a setting that embeds whole font files, for people who edit the text of the PDF afterwards.

Today TextOut writes one text object per call. It selects the chosen font's resource, places the text, and writes the string through EncodeTextOperand as a literal operand. It has no idea which glyphs each font actually uses, so font embedding cannot be limited to the glyphs shown, and a character outside the font has no way to come out right. The font layer probably already resolves a string into shown glyphs, each with a face, a glyph id, the original character and a missing flag. I want TextOut to build on that.

Inside one text object I split the string into runs by face. Each run gets its own Tf and a hex glyph string, and only the first run carries the Td. The later runs simply continue where the previous one ended. The other approach is a separate BT/ET for each run with measured positions, but that duplicates width arithmetic and risks drift. A fallback face needs its own F<n> in the document, created on first use and cached by face and bold. The face lives in a process-wide cache, so a non-owning shared_ptr is enough. For every glyph I record its use per font in FUsed. That gives UsedGlyphs to BuildFile for subsetting, and BuildFile then has to pass WholeFonts and reserve TPdfFont::kObjectCount objects per font. Characters marked missing go into FMissing, with duplicates skipped and first-seen order kept. The renderer logs them after saving, so the log needs a new callback parameter.

Tests should pin the exact operators for plain text, including control characters turning into the blank. They should also cover a mixed string: the F1 run, then a fallback run, then F1 again with .notdef glyphs 0. They should check that the fallback font is added once, that per-font used glyphs are right, that a missing character is reported once, and that TextWidth matches the printed width.